The code that rewrites config.ini still calls POSIX directly: open, mkstemp, fchmod, fchown, ftruncate, rename, unlink, stat, plus the raw mode bits. That ties the configuration writer to one family of operating systems and keeps the program from building or behaving the same elsewhere. The neighbouring table, journal and file-sync code has the same dependency. The writer should keep its exact behaviour: atomic replacement, a kept mode and owner, symlinks left in place, the in-place fallback, refusing a file marked read-only, and durable syncs. None of it should depend on a particular operating system's file API.

Today the writer goes straight to the kernel. `replaceFile` encodes the path to bytes and stats the target to keep its mode (masked to 07777). It then makes a sibling with `mkstemp` on a ".XXXXXX" suffix, applies the mode with `fchmod` and copies the owner with `fchown`, where EPERM counts as success. It writes through `::write` in `writeAll`, syncs through `syncCalls`, closes, renames, and finally syncs the directory, opened with O_DIRECTORY. `writeInPlace` handles symlinks, and directories that refuse new entries, with open/ftruncate. `markedReadOnly` looks for a missing S_IWUSR bit. Every one of these is POSIX-specific, and so are the `mode_t`, `ssize_t` and `struct stat` types that thread through them.

I want to route all of this through a small platform layer and leave the logic alone. The alternative is to scatter `#ifdef`s through `IniFile` and the table and journal code, but that would duplicate the subtle parts: unique temp names, owner preservation, EINTR loops and directory sync. So `IniFile` should speak in `QString` paths and plain `unsigned` modes, and call `platform::openFile`, `createUnique`, `setMode`, `keepOwner`, `truncateFile`, `closeFile`, `removeFile`, `openDirectory`, `modeOf`, `writeNext` and `markedReadOnly`. `SharedFolder` belongs in the same layer, so its include moves to platform as well. Working in `QString` also removes the encode/decode round trip that `writeInPlace` and `syncDirectoryOf` did on byte paths.

The contracts matter more than the names. The callers still read `errno`. `writeAll` retries on EINTR, `syncDirectoryOf` accepts EINVAL, and `directoryRefused(errno)` decides whether to fall back to writing in place. Every wrapper therefore has to leave `errno` as the underlying call set it. `modeOf` must leave the default `privateFileMode` untouched when the file does not exist, since `existed` now comes from its return value, and it must hand back only the permission bits and the setuid, setgid and sticky bits, as the old 07777 mask did. The EPERM tolerance that sat inline around `fchown` now has to live inside `keepOwner`, because the caller only checks for zero. `createUnique` takes the target path and replaces it with the temp name it made. That name still has to sit beside the target so the rename stays within one directory.

The ordering of operations must stay as it is. Mode and owner come before the sync so that both are durable along with the text. In place, the data goes over the old bytes before the truncate. The temp file is removed on any failure before the rename, and again if the rename itself fails. `markedReadOnly` should keep its meaning: the owner lacks write permission, whoever we run as.

Other pieces have to move with this. `syncCalls.rename` is now called with `QString`s, so its signature probably needs to change; I still need to look at that. FileSync swaps `fsync`/`fdatasync`/`pwrite`/`ftruncate`/`rename` for platform calls, and its `renameNoReplace` renameat2-and-link fallback should move into the platform layer too. The table code's flock-based `Locks` needs a try-lock and a "held elsewhere" test in place of EWOULDBLOCK. Its `AnyMode` constant and `st_mode & limit` become platform helpers. The rollback journal's open/read/fstat/close go the same way.

Tests should pin down behaviour rather than calls. A config.ini without the owner's write bit is refused. An existing file keeps its mode after a write, and a new one gets the private mode. A symlinked config.ini is still a symlink that points to updated text. No temp sibling survives a failed write or a failed rename. When the directory refuses to create the temp file, an existing file is rewritten in place and a missing one is reported as a failure. The injected sync hooks still see a file sync, then the rename, then a directory sync.